When a band's sub-reports run side by side and have to go on to a new page, the bands marked RepeatHeader (page-continuing headers, open group headers, outer records) are not shown again at the top of that page for the unfinished sub-reports. They should be, just as on an ordinary page break, so continued sub-report output keeps its headings.

In Run, when the running sub-reports do not fit, the host breaks the page with host.BreakPage() and Follow(band) carries on the replay. A sub-report's own breaks go through PageFormation::BreakColumn, which repeats headers, but this host-driven break never reaches that path. So each continued sub-report resumes its recorded bands on the new page with no repeated headings. The repeat logic is tied into BreakColumn, so I am splitting it out into its own RepeatHeaders(band) on PageFormation. BreakColumn will keep calling it, and Run can call it after Follow for each target in band.SubReportTargets.

The band to repeat for is the recorded band the target will replay next, RecordedBands[ReplayPosition].first. I skip null targets and targets with a PendingBand. I also bounds-check ReplayPosition, because a target that has replayed everything has nothing left to head. A test should run a sub-report whose data band has a RepeatHeader header across several host pages. It should check that the header appears exactly once at the top of each continued page, ahead of the remaining rows, and that a sub-report that is already finished gets none.